The drawing code in this file, and several of its neighbours, does not match the project's configured formatter. Some calls and brace initializers run past the column limit or are wrapped by hand in a different shape. Some case labels and loop bodies sit on the same line as their statement. Running the formatter over these files would rewrite them, which makes every later functional edit carry unrelated whitespace noise. The sources should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

This file draws the graph area. drawAlphabet builds an AlphabetGridLayout from the WindowLayout fields and passes it to DrawAlphabetGrid. drawContent switches on state.nDisplayMode. blitButtons counts the selected etalons to choose between the select-all and deselect-all bitmaps. drawSelectors draws the series length, noise and lost data selectors. All of it works. The problem is only the layout of the text, which disagrees with what the formatter produces.

The concrete mismatches are easy to list. The AlphabetGridLayout brace initializer is wrapped two fields per line in hand-aligned columns, and the formatter packs it more densely. The DrawAlphabetGrid call exceeds the line limit. drawContent has short case labels on one line, "case 5: drawAlphabet(...); return true;" and "default: return false;", and the formatter wants each statement on its own line. The counting loop in blitButtons keeps its body on the same line as the for header. The DrawSelector calls break after the string label rather than before it. Taken together, these suggest a configuration that disallows short case labels and short loops on a single line and that bin-packs arguments up to the column limit. I want the file to read exactly as the formatter emits it, not as a hand-tuned approximation.

I could fix only the over-long lines and keep the one-line case labels, since they are readable. But then the next formatter run would still rewrite this file, and the point is a check that stays quiet. So I accept the formatter's choices everywhere, including splitting "case 5" into three lines and putting the selected-count loop body on its own line, rather than arguing with the style file.

The main thing to watch is that nothing semantic moves. The initializer must keep its field order: rcGraph, rcCells, wCellWidth, wCellHeight, wCellInnerWidth, wCellInnerHeight, nLineHeight. Aggregate initialization is positional, so a slip there would silently swap widths and heights. The span over state.alphabet with state.wEtalonsNumber, the static_cast to int16_t of wPulseAmplitude, the fall-through for cases 9 and 10, and the early return before the toggle bitmap all have to stay exactly as they are. The loop bound still runs k from 1 through wEtalonsNumber inclusive, and the comparison "2 * selected <= wEtalonsNumber" stays untouched.

The same reflow has to reach the related files, or the check still fails. That covers the grid test fixture that builds the same initializer, the DrawAlphabetGrid declaration and definition, and the window layout test, where a trailing comment needs realigning. It also covers the series plotting header and source, with their long signatures, single-line loops and long for-conditions, and the menu test, which has one-line case labels and a packed expected-strings vector. I should run the formatter over the whole tree rather than fix files by hand, so that I don't miss one.

No new test is needed for behaviour. The existing suite should pass unchanged: the grid fixture's draw and its pen check, the layout expectations such as the 158 cell width, and the menu flattening test. What I want pinned down is that a formatter dry run in check mode reports no differences afterwards. If the project has a format target, that is the assertion that guards against this drifting again.